vantor-cli's progress bar on standard error is thin. It shows a label, a fixed-width bar and a percentage, redrawn whenever the percentage changes. It never says how much is left or how long the work will take. It does not fit the line to the terminal. It also knows nothing of the engine's own progress reports or of Ctrl-C. Users want one progress line that fits the terminal, shows amounts and an estimate where they mean something, and stays out of the way of messages. They also want Ctrl-C or SIGTERM to stop a running command cleanly.

Today CliUserInterface draws the bar itself. ProgressUpdate works out a percentage and returns early if it matches lastPercent_. Otherwise it writes a carriage return, the label (or "Working"), a 40-column bar and the percent, and then sets barShown_. ShowMessage and ProgressClose each end the line with a newline when barShown_ is set and reset the state. The logic is duplicated, it is tied to this class, and the CliProgress sink in the header goes through the same UserInterface call. That means the engine's scans and the progress window's calls cannot share one line with any knowledge of units or time.

I'm moving the drawing into a ProgressLine that the interface owns, built from the same err stream and progress flag. ShowMessage and ProgressClose both just call Break. Break ends a drawn line so the message starts on its own line, and the next update redraws. ProgressShow becomes Start, which also restarts the estimate clock, and ProgressSetTexts becomes SetLabel. ProgressUpdate passes ProgressUnit::Unnamed. The engine's utilities send files, names or bytes through this path without saying which, so only the percentage and time can honestly be shown there. CliProgress moves into the new header, takes a unit (bytes for the scans) and answers CancelRequested from the signal handlers. Line() exposes the shared line so the sinks and the window calls draw the same one.

The drawing is limited to ten redraws a second rather than one per percent change. The estimate appears only after a second has passed and 1% of the work is done. ProgressLineText is a pure function of label, unit, amounts, elapsed time and width, so tests can pin down the fitting order (shorter bar first, then shorter label) and the estimate threshold. They should also check that a disabled line writes nothing and that a message after an update starts on a fresh line.